A table with no memo or BLOB fields can still have a stray memo file (.MB) next to it. Today verification reads that file and judges its contents as if they belonged to the table. A rebuild also opens it, so a truncated or garbage file can fail the rebuild or get touched. Such a file should be ignored: the table should verify clean, and a rebuild should succeed and leave the file byte-for-byte as it was.

Right now checkFamily and Rebuild::read both ask the table for its "MB" companion and open it with px::MemoFile::open whenever one exists. They never ask whether any field of the table points into a memo file. So a junk NOTES.MB beside a table with no memo fields is either opened and judged, or fails to open. Rebuild::read treats an open failure as an I/O fault and refuses the rebuild. The fix is to ask for the companion only when the header's fields include a blob type. I'll add a small anyBlobField helper next to FieldDef. TableWriter::create and Rebuild::addRecords already do the same check with their own inline any_of, so they should call the helper too.

I'd rather drop the companion right at lookup than keep it and ignore its findings later. That way nothing downstream can read it by accident. The test builds a table with no memo fields and writes a short junk NOTES.MB beside it. It should check that verification reports level 0, that the rebuild succeeds, that the junk bytes are unchanged afterwards, and that a second verification is still clean.